When a timer's tick handlers take longer than the timer's period, WaitEvent keeps returning ticks and never lets the toolkit deliver waiting input. A key press then starves behind an endless run of ticks. Input that is waiting should be taken in between ticks, so the application stays responsive even when its timers are overloaded.

Today WaitEvent runs modalWait, calls CheckTimers, and returns whatever takeFront yields. It only calls the pump, with MilliSecsToNextTick, when the queue is empty. With a 60 Hz timer whose handler takes 100 ms, a tick is due at every call, so the queue is never empty. The pump never runs and a keydown the toolkit holds never arrives. PollEvent has the same trouble, because it pumps with 0 only when the queue is still empty after CheckTimers has queued any due tick.

My fix is to remember that a tick was handed out since the last pump. I set a flag in takeFront when the event is a tick. On the next WaitEvent iteration, if the flag is set, I pump with 0 before CheckTimers, so the input lands in the queue ahead of the next tick. I would rather not always pump before checking timers, because that adds a toolkit round trip to every call even when nothing is starving. Pumping only after a tick is enough to guarantee that input gets a turn. The pump can be replaced while it runs, so I put the capture of the pump, the clearing of the flag, and the call in one helper that WaitEvent and PollEvent both use. ResetEventQueue must clear the flag.

The test uses a 60 Hz timer and adds 100 ms per handled tick. It emits the key from the pump once three ticks are done, and expects exactly three ticks and then the keydown.